A few source lines in the diagnosis code, among them the short `explain` overload and the full-width digit check in `parseSingleNumber`, run past the project's line-length limit. Alongside them, comment alignment and `case` layout drift from the house style. Reflow them so the code reads consistently. No behaviour should change.

In this file, two spots overrun the column limit. One is the convenience `explain` signature that takes no steps and forwards to the `runOrder()` version. The other is the condition in `parseSingleNumber` that recognises a full-width digit: the lead byte 0xEF, then 0xBC, then a third byte between 0x90 and 0x99. Where the line already breaks after the 0xBC test, the two bounds on `text[i + 2]` still sit together on one long line. I'll move `value` onto its own continuation line, aligned under the opening parenthesis as the steps-taking overload already does. I'll also split the two range bounds across lines.

This is formatting only. The comparisons, the `len = 3` step and the digit arithmetic must stay exactly as they are. The matching header declaration gets the same wrap so the two signatures still read alike. The same pass probably touches other files' comments and switch layout. Existing tests for `explain` and for parsing ASCII and full-width numbers should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.